Files in deep folders or with long names cannot be handled by the verified file operations today. Once a drive path such as C:\... grows past MAX_PATH, creating folders, creating, opening, reading, moving, renaming and deleting through the verified routines fail, and so do existence and info queries. Every step of the verified flow should reach such a path whole, not cut off or refused. Systems that cannot verify a handle at that length, such as Wine 8, should still refuse the operation and leave nothing behind.

Right now every call that hands a path to the file system passes the caller's string unchanged. That covers CreateFileW in OpenVerified and CreateNewThrough, GetFileAttributesW in ReachedByItsName and in the access-denied branch of OpenVerified, CreateDirectoryW in MakeFoldersVerified, and the FileName that RenameThrough copies into FILE_RENAME_INFO. A plain drive path is held to the MAX_PATH limit unless it carries the "\\?\" prefix, so a long path fails at whichever of these calls it reaches first. The same happens in PathExists, QueryFileInfo and QueryFileStamp in the neighbouring file.

I want one small helper, next to SamePath and HandleIsAt, that turns a path into the form to give the API. I call it only at each API call and keep the plain path everywhere else. That matters because ReachedByItsName and the HandleIsAt check compare the handle's final location with the caller's path. If I prefixed the path early, those comparisons and anything built from the path would see a different string. Turning on long-path awareness in the process is the other option, but it depends on a system setting the program cannot count on. The prefix works wherever it is accepted.

The helper returns the path unchanged when it is shorter than MAX_PATH - 12. I leave that margin probably because CreateDirectoryW refuses a folder name somewhat short of MAX_PATH, and the margin keeps the folder walk from failing just under the limit. It also leaves alone anything that starts with two backslashes, so an already prefixed path is never prefixed twice. A long UNC path that starts with two backslashes is therefore passed as it is. Only a path of the form X:\ gets "\\?\", and anything else, such as a relative path, is passed through. With the prefix, Windows no longer normalises the path, so forward slashes or ".." parts would not be cleaned up. I still need to check that the callers always hand over full, backslashed paths.

RenameThrough needs more care than a wrapped c_str(). I have to build the converted name first and then take both FileNameLength and the buffer size from it. Otherwise the length would still count the shorter, unprefixed string and the copied name would be cut off. OpenFolderOf and the walk in MakeFoldersVerified pass the plain path on to OpenVerified, which converts at its own call, so the folder levels are covered without extra work. Other code that opens paths by itself probably needs the same treatment and is worth a look.

Wine 8 cannot report the final path of a handle past MAX_PATH, because GetFinalPathNameByHandleW answers ERROR_MORE_DATA whatever the buffer size. There verification cannot succeed. I expect CreateNewVerified to come back Failed and to leave no file behind, and I do not want to loosen that check.

The test builds a folder tree under the test root until the folder path is at least 240 characters. It then adds a file with an 84-character name, so the whole path is past 300 characters. It checks that MakeFoldersVerified and CreateNewVerified succeed, that PathExists and QueryFileInfo see the file with size 4, and that MoveVerified works both ways between the long path and a short one. Finally it checks that ReadVerified returns the contents and that DeleteVerified removes the file. When creation fails, the test asserts that the file does not exist and then skips, which keeps the Wine behaviour in check rather than hiding it.